A photograph upload to a signed storage URL cannot be stopped once it starts. If the user stops an import while the storage host is slow to reply, the upload holds on until its reply or its timeout. The user should be able to cancel an in-flight photograph upload so that it ends promptly as a cancelled network error.

Right now `uploadCapture` builds an HTTPRequest with a 60-second timeout and calls `client().transport().send(request, {})`. That empty second argument means nothing can interrupt the send. The new upload pipeline checks its stop token between steps, but a PUT that is already running keeps it waiting. Since the transport already accepts a stop token, I'll give `uploadCapture` a `std::stop_token` parameter that defaults to empty, so existing callers compile unchanged, and pass it straight through to `send`. I could instead check the token before and after the call, but that would still leave the upload blocked while the host holds the reply.

The header comment needs to say that a stop request ends the upload as `NetworkError` (cancelled). I'm assuming the transport raises that code and that `mappingNonHTTP` lets it through unchanged, which is worth confirming. For the test, I'll delay the loopback storage replies, wait until an upload is in flight, request a stop, and then assert two things: the error is `NetworkErrorCode::cancelled`, and it arrives within a short bound, well under the delay.